Several table-driven tests declare a one-off local struct just to hold the fields of each case, then loop over a list of those structs and reach every field through a loop variable. The countCheck test is one of them. The struct adds noise, and the constant prefixing of fields makes the body harder to read than the case data calls for. The goal is to make these loops declare their case data inline and name each field directly in the loop, with no change to what any case checks or how it behaves.

In countCheck a local struct Case holds four fields: recording, typed, pasted and refusal. The loop runs over four such cases and reads every field through c. The struct exists only for that one loop. Each case starts with BackupLogMax set to 55, clears the count field, then either pastes or types the text and compares the field's contents. When recording is false it clicks the log control. Then it presses cmdOK and checks either acceptance, meaning BackupLogMax becomes 0 and BackupLog follows recording, or a refusal whose message starts with the expected prefix. For the count message it also checks focus and that the typed text is selected. All of that should stay as it is.

My plan is to iterate with a structured binding over a braced list of std::tuple. The first tuple spells out its types, and the rest are bare brace lists that deduce from it. The element types need care. If the tuple were deduced from literals, typed would become const char*, and the comparisons against QString from text() and selectedText() would then depend on implicit conversions. So I write the type out as bool, QString, bool, std::string, which keeps the comparisons and starts_with working as before. Binding by const auto& avoids copying each tuple. The body then names recording, typed, pasted and refusal directly.

The same pattern appears in other tests, such as the layout-settings loop and the extractor comparison. There one field called exit would shadow std::exit, so renaming it to exitCode is worth doing. This file probably needs a look to confirm that <tuple> is reachable through its includes. No new test is needed. The existing four cases should still pass unchanged: the empty input, the zero while recording, the zero while not recording, and the pasted "12a" that draws 保存エラー.